Leftover entries at temporary file paths cause harm. When a link already stands at a download's partial file or the install marker's temporary file, writing it goes through the link into whatever the link points to. Reading the install marker also has no size limit. These files should always be created as new regular files, and reading should stop with a clear error once a file is too large.

Right now `read_all` reads in 64 KiB blocks until a short read, so a huge file gets pulled into memory in full. To fix this I add an optional `max_bytes`. Each read is trimmed so that at most `max_bytes + 1` bytes arrive in total, and once the data passes the limit it throws a `filesystem_error` with `EFBIG`. `read_if_exists` passes the limit through. I cap the read itself rather than checking the file size first, because the size can change between the check and the read, and a non-regular file has no useful size. The marker loader then reads with a fixed limit and parses the text. The download path probably gets a matching cap on the response body.

Writers open their temp files with `fopen_path(p, "wb")`, which follows a link. I plan to look at `symlink_status` first and remove anything there that is not a regular file, such as a link or a directory, then open through a platform hook that uses `O_NOFOLLOW` where it exists. That way a link created between the check and the open is refused too. I leave a regular file in place, because opening it truncates it anyway. If the removal fails, the open reports the error through errno, and the callers turn that into their exceptions. The download and the marker writer switch to this, and `set_executable` gives an open file mode 0755 where files have modes. Tests should cover the following. A file of exactly `max_bytes` reads fine, and one byte more gives `EFBIG`. A link at the temp path gets replaced and its target is left untouched. An open that cannot succeed returns nullptr with errno set.